The command-line tool hard-codes the library's numeric result codes, such as 10700 and 11000, in error messages and in the text lookup, and it repeats the "code: text" formatting everywhere. These numbers can drift from the library's definitions. Messages should come from the library's named codes and share one consistent format.

In runIdentify, a probe that fails Probe::prepare throws a CliError that is built by hand as the path, then the literal "10700: ", then resultCodeText(10700). The same pattern shows up in the template load and save paths, the bitmap writer, the match command and extraction. The numbers are typed in twice, once in the message and once as the argument, so a typo or a library renumbering would go unnoticed. The library header, orvane.h, already names these codes, for example ORVANE_E_BAD_TEMPLATE. So I include it here and pass the constant instead of the literal.

Rather than keep concatenating, I want one helper in common that returns the "code: words" form. Each call site then shrinks to a single call. The message text for the identify error should stay exactly as before, with the path, then the code, then the description. A test should pin down that a malformed probe still reports "10700: template damaged (check byte or length wrong)".